After the chunk assembler returns Complete for one message, feeding it the first chunk of the next message should start a new message. It should not append to or reject against the old one. Today that reuse is untested, and probably broken, so a connection carrying several messages in a row can't be trusted.

The round-trip test builds a three-chunk message, feeds it to `ChunkAssembler`, and checks that the result is Complete and that `message()` equals the body. Nothing covers what happens when the same assembler gets the next message. On a real connection one assembler handles many messages, so after Complete its buffered body, expected request id and chunk count probably need clearing on the next `add`. The alternative is making callers reset it by hand, which is easy to forget. I'd rather `add` start fresh when the previous result was Complete, and I still need to check how the assembler holds that state.

The test should write a second, single-chunk message of 10 bytes using the same sequence counter and a different request id, 79, then parse its header and chunk. Feeding it to the same assembler should return good, and `message()` should be exactly the tiny body. That catches any leftover bytes from the first message. `requestId()` should read 79, so stale metadata is caught too.